The MIDI playback backend is costly even when nothing plays. FluidSynth is linked directly, so its libraries weigh on the dynamic loader at every program start, whether or not music is ever used. Once a SoundFont is loaded, the synthesizer and all of its instruments stay resident for the rest of the session. Reading the font also leaves megabytes of freed heap behind. Startup should not pay for FluidSynth, and loading a font should read only what is played. Callers need a `ReleaseMidi()` call that frees the synthesizer, with a later stream or `PreloadMidi()` loading it again.

Today this file includes fluidsynth.h and calls its functions directly, so the executable links the library and the loader resolves it and its dependencies at every start. The `MidiDevice` constructor silences FluidSynth's logging. `LoadOnThisThreadOnly` looks up `omp_set_num_threads` through `RTLD_DEFAULT`. The synthesizer is built with default settings: the whole font's samples are read, and the default polyphony of 256 voices is allocated, which costs about 2 MB. Nothing ever frees the synthesizer, so `load_` and `active_` hold it until exit.

To take FluidSynth off the startup path, I open it with `dlopen` the first time it is needed. I want the existing call sites unchanged, so I use an X-macro list of the calls I use. Each entry expands to a namespace-scope function pointer with the library function's name, typed with `decltype(&::name)`. Inside this file those variables hide the header's declarations, and the header can still be included for its types and constants. `OpenFluidSynth` binds every entry with `dlsym` once, behind a function-local static. It fails if the library or any symbol is missing, and only then stores the handle in `fluidLibrary`. The log silencing moves there from the constructor, because the constructor would now call through a null pointer. `Available()` checks `OpenFluidSynth()` first, so a missing library just means no MIDI device. The soname comes from `TP_FLUIDSYNTH_SONAME`, which the build must define; I still need to drop the link dependency and add the define in the build files.

The OpenMP lookup must use the opened handle, since with `RTLD_LOCAL` the library's symbols are no longer global. Passing `fluidLibrary` searches the library and its dependencies, and OpenMP is probably among them. `LoadOnThisThreadOnly` runs only after a successful open, so the handle is set by then.

For memory, I enable `synth.dynamic-sample-loading`, so only the presets selected on channels are read: after a program reset that is the piano and the drum kit. I lower `synth.polyphony` to 64, still far more than one note and its release need. After the sfload I call `malloc_trim(0)` to return the freed scratch memory.

Releasing is the delicate part, because a stream may still be open. `Release()` sets `releaseWanted_` and frees at once only when `open_` is null; otherwise the close path frees after it clears `open_`. `ReleaseNow` detaches `synth_` under the output lock first, so the render path stops touching it. It then drops `active_` and `load_` outside the lock, so the heavy free never stalls the audio thread, and trims the heap. `StartLoad` clears `releaseWanted_`, so a preload cancels a pending release, as the header promises. I also need an `IsBusy` override for the output's new idle-suspend logic. The device counts as busy while the playing buffer has records left, or while a synth exists and `quiet_` has not passed `QuietFrames`, so reverb tails are not cut off.

A test should run load, release and reload. `ReleaseMidi` followed by `PreloadMidi` and a new `midiStreamOpen` must succeed again, and timing the reload shows it actually reloads. It should also report the RssAnon delta next to VmRSS, because the heap share, not the library pages, shows what dynamic loading and trimming save. Release while a stream is open must wait for its close. Failure to open the library must leave `Available()` false with no crash.